When a shift is listed in the application's "roomNamesExeptions" setting, GameScene still plays it in the queue's default room. That ignores the configured override. Such shifts should load the room named there, with all of that room's scripts and defaults, and every other shift should keep its queued room.

Right now GameScene::loadRoom takes the room straight from queue.room. It builds the room script path from it, "script/rooms/" + room + ".lua", and the defaults path from room, "_" and queuedLevelType. Nothing checks the application's room-name exceptions, so an overridden shift runs the wrong room script and the wrong defaults. I'll look up the override with Player::getRoomNameException, keyed by the queue's episodeId and player->shift(). An empty result means there is no override, and then I fall back to queue.room. Because I resolve the name once, before building either path, the room script and the defaults file stay consistent with each other.

While I'm here, the loop that runs the level and difficulty scripts behind empty-path and file-exists guards becomes two runScriptFile calls with true, in both GameScene and RoamingScene. I still need to confirm that runScriptFile skips empty or missing paths quietly, as the guards did. RoamingScene still builds its defaults path from queue.room. Whether it needs the same override is still open.

A test should cover two cases. First, a listed shift loads the override room's script and defaults. Second, an unlisted shift still uses queue.room.